Changing the log folder can leave a copy of a run's file in the old folder while the run carries on writing to the new one. The history then lists that run twice, and one of the entries is a stale, partial copy. A run found in more than one scanned folder should appear once, and the entry kept should be the file that was written last, since that copy holds the whole run.

Today findRunFiles walks each folder once, skipping empty or duplicate canonical paths. It lists the readable *.txt files, keeps those that isRunFileName accepts other than excludeName, and appends every match to runs before the stable sort. Nothing compares run names across folders. The same run's file in both the old and the new log folder therefore turns up as two HistoryRun entries, and a reader could load the short copy. Keeping whichever folder comes first in the list will not do, because the run may have gone on in either one. The reliable signal is the file's modification time: the copy written last is the complete one.

So while scanning I keep a hash from run name to its index in runs, plus a parallel list of modification times. When a name repeats, the new entry replaces the existing one in place only if its file is strictly newer, and is otherwise dropped. The first-seen position is kept, so the later sort still orders the runs. I build a QDir once per folder so each file's QFileInfo can be taken. In the test, a left-behind copy of the newer run has its mtime set a day back, and the reader should list that run only once, with the newer folder's data.